Dropping a folder on the file list scans its whole tree, but the pointer stays normal the whole time, so a long scan looks like a hang. A dropped file whose name is not valid in the platform's encoding still gets listed, even though it cannot be named again later. Files given on the command line should be added to the list exactly as a drop adds them.

Today ListView1_OLEDragDrop reads paths through a helper in an anonymous namespace, DroppedPaths, which only chops a folder's trailing "/" (the root keeps it). It then appends each file, or scans each folder with GetSubDirectories2016 and AppendFolderFiles inside a StepRunner, and it never touches the pointer. A URL carrying bytes such as %FF comes back from toLocalFile as an empty or invalid string, or one holding the replacement character. The folder scan refuses names like that, but the drop lets them through.

I will turn the per-path check into a free function that returns an optional path. It refuses empty names, invalid UTF-16 and the replacement character, and then strips the slash. I will split the appending into its own member that takes a plain path list, so command-line startup can use it too. That path needs a look to wire it up. For the pointer, simply saving and restoring the old value is wrong when scans nest or a conversion run is going. So the end call keeps the busy pointer while an outer scan or IsConverting still holds, and shows the default otherwise. Tests should pin three things: the busy pointer is shown during a scan and the default comes back after it, even when Clear List is clicked mid-scan and waits. A bad-name URL is dropped while a good one is kept. Links to folders inside a dropped folder are not followed, while a link to a file is listed like a file.